Expressions such as the heat-conduction transform exp(s^2/4)*erfc(s/2) evaluate to NaN or garbage once |s| gets large (past roughly 50). At that point exp overflows to infinity and erfc underflows to zero, so the product is inf * 0. The evaluator should return the finite, accurate value of such a product, whichever order the two factors are written in. Users type these formulas directly, and they currently break at large arguments.

Right now the multiplicative loop in the parser builds a plain kMul node from whatever parseUnary returns on each side. Each factor is evaluated on its own, so exp(X) overflows and erfc(Y) underflows independently. Their product is inf * 0. The identity exp(X)*erfc(Y) = exp(X - Y*Y)*erfcx(Y) gives the same value with both factors in range, and erfcx is already callable in expressions. I'll route multiplication through a helper that checks whether the two operands are kCall nodes for exp and erfc, in either order, swapping if needed. If they match, it builds exp(X - Y*Y) times erfcx(Y). Otherwise it falls back to add(kMul, ...). Division keeps going through add unchanged.

Rewriting at parse time fixes every numeric path at once, without any evaluation-time special case. Each node in the tree has a single user, and Y is needed twice for Y*Y and once for erfcx. So X and Y have to be deep-copied, not shared. Copying puts operands before operators, which probably matches the order the rest of the code expects. The original exp and erfc call nodes stay in the node array but nothing uses them, and I should check that unused nodes are harmless downstream. The grammar comment in the header needs a note on the rewrite. The test should evaluate both orders at a large complex s, such as 100+30i, check that the result is finite, and compare it to erfcx(s/2) within about 1e-13 relative.